Two schedule test suites, the plugin test and the end-to-end test, each start a local STARTTLS mail server and an FTP server in their setup. Each also writes a "sendReport.ini" the way an earlier version stored it, with clear-text passwords. The code is copied almost line for line, so a change to the server arguments or the legacy settings keys has to be made twice and can drift. I want this setup shared in the common test helpers while each suite keeps its own group spelling ("sendReport" vs "SendReport"), and both suites should keep passing.

Today both `initTestCase` functions do the same work. They create `certificates`, `mail` and `ftp` under a work folder and call `makeCertificates` with `IP:127.0.0.1`. They start `smtp_server.py` in `starttls` mode with the server cert and key and an `--out` mail folder, and start `ftp_server.py` with a `--root`. Then they open a `QSettings` INI file and write a one-entry array of about a dozen legacy keys (`sendMailEnabled`, `mailServer`, `securityType`, `mailPort`, `sendAddr`, `mailPassword`, `reserveAddrList`, `caFile`, and the FTP ones). The only real difference between the two copies is the array group name: the plugin test writes `sendReport` and the end-to-end test writes `SendReport`. That difference probably matters, because it covers both spellings the reader may meet. The plugin test also creates a `reports` folder, and only the end-to-end test does an explicit `mkpath` of the config directory.

The helper header already holds `makeCertificates`, `runTool` and `fileContent`, and the `LocalServer` type both suites use. So it is the natural place for two inline functions. The first, `startDeliveryServers`, takes the folder, a user, a password and the two `LocalServer` references, and returns a bool so callers can wrap it in `QVERIFY`. The second, `writeEarlierDeliverySettings`, takes the ini path, the group spelling, user, password, CA file and both ports. The group is a parameter, not a fixed value, because fixing it would quietly drop one of the two cases being tested. The header needs `QSettings` for this.

I am using one user for both servers. Up to now the FTP login was `up` while mail used `robot@torva.test`. Passing the same user to the FTP server and to `ftpUserName` keeps the server and the settings consistent. The delivery-specific test has its own `startMailServer`/`startFtpServer` with `uploader` and per-case passwords and methods, so I leave it on its own path. I only rewrap two long argument lists there, as I do with two over-long lines in `makeCertificates`.

There are some edge cases. Inside the helper, the `mkpath` results are no longer checked one by one. A failure will probably show up as `makeCertificates` or a server start returning false, so I accept that. The helper does not create `reports`, so I need to check whether the plugin test still relies on that folder existing before it writes there, and create it in that test if it does. `writeEarlierDeliverySettings` makes the ini's parent directory itself. This covers the plugin test, which never did so explicitly; there the directory probably appeared only because `QSettings` creates it when it syncs. The ports come from `m_smtp.port()` and `m_ftp.port()`, so settings must be written after the servers start, and the callers keep that order.

Because `startDeliveryServers` chains with `&&`, it stops at the first failure. The caller then cannot tell which step failed unless `LocalServer::error()` is consulted. The delivery test does that with `qWarning`, but I keep the shared helper minimal for now.

For verification, both suites should behave exactly as before. The plugin test should still load its four plugins and migrate the `sendReport` group. The end-to-end test should still read `SendReport`, mail the report through STARTTLS with the generated CA, and upload to the FTP root. If one spelling stopped being read, the matching suite would fail, which is what I want the group parameter to guard.